Objects in the UIKit layer can still be built straight through their C++ constructors, for example via std::make_shared. That skips the alloc/init path that Objective-C code uses. Callers should instead create a table view cell with a style and reuse identifier through the framework's own allocation, the way `[[UITableViewCell alloc] initWithStyle:reuseIdentifier:]` does.

Today the class registration for UITableViewCell hands the runtime a factory that calls std::make_shared<UITableViewCell>(isa). Across the project, constructors are moving to protected and befriending objc::Allocation, so that only the runtime's allocator can build them. Once that happens, std::make_shared can no longer reach the constructor. The factory therefore has to go through objc::make, as UIView, the developer cells and the list controllers are being changed to do. Callers also need a public way to get a cell. So I want a static factory, matching UIView's create, that allocates with objc::make and then calls initWithStyle with the style and the moved reuse identifier.

The result should come straight from initWithStyle, which probably answers nullptr when init fails, so create would fail the same way. The header probably needs the constructor made protected with the friend declaration, and the factory declared. Any remaining std::make_shared calls on these classes need a look. A test should create a cell through the factory and check its reuseIdentifier and its class.